When a file path contains control characters such as newlines or escape sequences, error messages print them raw, so one message can spread over several lines or look like other output. Every message that names a file should stay on one readable line, whatever the name holds.

In SlotReader::decrypt_to, when the outer tag fails, or the inner tag fails after the whole slot was checked, the code throws "The container changed while it was being decrypted:" followed by src_.path().string() in single quotes. The path goes into the message exactly as it is. A container whose name holds a newline or terminal escape would therefore produce a message that breaks across lines or changes what the terminal shows. The same hand-quoting pattern turns up in the file I/O, tree-walk, output-refusal and encrypt/decrypt code, so it makes sense to fix it once.

escape_control_chars already exists in core/text_format. I'd add a quoted_for_display helper next to it that wraps the escaped text in single quotes, and call it at every site. Calling escape_control_chars inline at each site would repeat the quote handling, and the sites would likely drift apart. This file also needs the text_format include. A test should give decrypt_to a path containing a newline and a changed container, then check that the message is a single line with the escaped name in quotes.